A picture whose shapes reach past the clipping, like a large illustration or a page of bold kanji spread over a whole A4 page at 600 dpi, is estimated to cost more than it really does, so it can be rejected. A shape should count only the part that lies within the clipping, and the header comment describing the estimate should say so.

Today `FilledArea` charges each figure its own area, held between half its bounding box and its bounds intersected with the clipping. When a figure sticks out of the clipping, that own area and that half-box are still measured over the whole figure, and only the cap is clipped. A large diagonal or curved shape that barely enters the page is therefore charged close to the full clipped bounds, far more than the pixels it paints. With thousands of such shapes, the picture overruns its budget and gets the placeholder. The header comment's wording, "never more than the clipping's", describes this cap rather than what painting really does.

I will only clip a figure when the clipping does not contain its bounds, so the ordinary case keeps its cheap shoelace sum. In that case I cut the figure's polygon against each clip edge in turn, with curves flattened to eight lines each, and take that polygon's area. The half-box floor is then computed from the bounds intersected with the clipping. This is more exact than shrinking the cap: a shape that crosses itself still gets its half-bounds floor, but only over the part inside. A figure that lies entirely outside comes out as zero. An edge is only cut when it crosses the clip line, so there is no division by zero. I also reword the header comment, including its unit, now given as about 0.2 ns. The large-picture test should draw both metafiles over a full 210 by 297 mm A4 page and expect the real drawing, not the placeholder. The paint_cost_bench figures probably need re-checking against the estimate.